When a character who is not a shop keeper opens the shop through a "shop" line, leaving the shop does not move that character's conversation on. Talking to them again opens the shop forever. Leaving should advance whichever conversation opened the shop. It should never touch a keeper whose map has since been unloaded.

Today MenuShop::Leave advances only m_shopShape, the shop region that last opened the shop. Any other character whose conversation has a "shop" line is never advanced, so their dialogue loops back into the shop. The pointer is also never cleared. If the keeper's map is cleared and the console's "shop" later reopens the menu, Leave would call NextConversation on a freed shape. The fix is to hold the ConversationShape that opened the shop instead of a ShopShape. Enter takes it from the dialogue screen's conversation when the previous state was the dialogue, and sets it to null otherwise (except when coming back from the button configuration, where it returns early), for example when the console opens the shop. Leave advances it and then clears it.

ForgetModifier also drops the pointer when the world removes that modifier. The header changes along with this. One test should check that a plain character's conversation reaches its next group after leaving. Another should clear the map, open the shop from the console, and check that leaving touches no keeper, running under AddressSanitizer.